When a FLAC file's tags are copied onto a track, two tag names that mean the same thing (a common field and an alias for it) fight over one property, and whichever the comments dictionary happens to visit last wins. The result can differ from file to file for no visible reason. Also, a track number written as "4/12" loses the "12": the track count is never filled in. Wanted: the proper field always wins over its alias, and the count after the slash fills the count property when the tags give no count of their own.

Today applyCommentsToTrack walks every field of the comments, looks up its row in commentMap_, and sets the row's "key" property with the value converted by the row's "type". Each field stands alone. When two fields map to one property, both calls to setValueForKey happen and the later one stays. The order is that of the comments dictionary, which I can't rely on, so the outcome is arbitrary. Nothing reads the part after a slash either, so a track count carried inside "4/12" is dropped.

I want the map itself to say how a row relates to the others, not to hard-code tag names. A row gets an optional "fallbackFor" naming the field it stands in for, and an optional "countKey" naming the property that takes the count. I'll pull the row checks into a small helper that gives back the property, type, fallback and count property, or nothing when the row isn't a dictionary or its "key" isn't a string. The skip test then becomes: no usable row, a null value, or the field this row stands in for is present with a non-null value. Checking presence in the comments directly, rather than remembering what has been set so far, is what makes the result independent of order. A primary field that exists but holds a JSON null counts as missing, so the alias is still used.

The count can't be set as soon as it's seen, for the same reason: an explicit count field later in the walk would overwrite it, or be overwritten by it, depending on order. So I'll collect pairs of count property and count during the walk, record every property actually set, and afterwards apply a count only when its property is a string and wasn't set from a tag. A value that isn't a string, has no slash, or gives a count of zero or less adds nothing. A null explicit count field is skipped in the walk, so it doesn't block the count from the slash.

The map data also needs the new "fallbackFor" and "countKey" entries on the relevant rows for any of this to take effect; that still needs a look. Rows without them behave as before, since a missing fallback or count property is not a string and fails the string checks.

Tests should pin down: with both the field and its alias present, the field's value wins whatever order they are inserted in; the alias alone is used; the alias is used when the field is null; "4/12" fills the count property when no count tag exists; an explicit count tag beats the slash; a null count tag doesn't; and a value without a slash, or with nothing after it, sets no count.